The profile grids have 16-pixel rows, but they draw cell text in the widget's default font, so the text gets clipped at the top or bottom. The number column on the left is a fixed 15 pixels, which cuts off row numbers of two digits. The grid text should fit whole inside each row, and row numbers up to two digits should show in full. The stretched last column should still fill exactly the width that remains.

Today TProfileGrid keeps the default font, fixes every row at RowHeight (16) and fixes the vertical header at NumberColumnWidth (15). A normal-sized font is too tall for 16-pixel rows, so glyphs get clipped. Fifteen pixels is also too narrow for "10" and above. I want to keep the compact row height and shrink the text instead, so I set the grid's font to 8 points in the constructor. It has to come before the headers are created so they pick it up, and before any font metrics are read.

For the number column I keep 15 as the floor. I widen it to the advance of "00" plus a small margin, measured with the new font, whenever that comes out larger. That covers numbers of two digits. Three digits would still be clipped, but grids that long are probably not expected here; that still needs a check. fillLastColumn currently adds the NumberColumnWidth constant to the other widths, which would be wrong once the header is wider than 15. So I add a numberColumnWidth() accessor that returns the vertical header's actual width and use it there. I keep the constant as the documented minimum.

I also set the horizontal header's minimum section size to 0. Otherwise the style's minimum could stop narrow columns, or a squeezed last column, from shrinking to the widths the code sets. A test should check three things. Row text fits within RowHeight. The number column is at least 15 wide and at least as wide as "00". The last column fills the remaining width exactly.